The debug line drawer for physics wireframes is tied to the window. It is named after Bullet and takes a window it doesn't need just to record lines. Give it a name that says what it does, and let it be built from the line shader alone, so render-target tests no longer pass a window.

This file is the render-target test. Its fixture builds the debug drawer with make_unique<BulletDebug>(lineProgram.get(), window), then sets debug mode 1 and draws lines into a small target. Recording and drawing lines only needs the line shader. The window argument couples the drawer to GLFW state it probably has no use for. Other tests already build it as (nullptr, nullptr), which suggests the second parameter is dead weight. The renamed class, DebugLineRecorder, takes only the shader. So the fixture changes its include, its member type and its construction, and nothing else.

The pixel checks in this file, such as row 16 of a 32-pixel target, stay as they are. They should still show that the recorded lines land where expected. The recorder unit tests and the settings tests also need the new name and the one-argument constructor. Any other callers that passed a window probably need a look too.